Reading inline and plain parts is slow: every part becomes an owned value, which copies the text and allocates strings, only to be checked against constraints and often thrown away. Parts should be read and validated without that per-part copying, with the same results as today.

Today `convert_plain` returns `std::optional<Value>`, and `cast_inline` and `cast` both build full `Value`s, so every String part is copied into a `std::string` even when the caller only checks its type, enum text, length or pattern. The constraint checker takes a `const Value&`, so it has nothing lighter to work with. I'd like a borrowed scalar, `ScalarView`, that holds a tag and a view into the input. `convert_plain` then writes into an out-parameter and returns false on a refused int, bool or float, and `cast_inline_view` keeps quotes and otherwise defers to `cast_view`. The header now includes parser.hpp for `ScalarView` and `cast_view`.

The obvious alternative is to keep returning an optional by value. I don't, because the copy back through memory stalls on every part, so the fallback is built in place. `cast_inline` stays as a wrapper around `to_value()`. The catch is that a String view refers into `text` and must not outlive it. Tests should pin down that quoted inline text keeps its quotes, that the "float" type refuses infinities and overflow, that bool accepts only "true" or "false", and that an unknown type reads like `cast_inline`.